When the settings column on the right of the main window is folded away with the show/hide settings panel command, the layout is wrong. The file list should take all the width the column gives up, so that the list and the 26-pixel strip fill the window between them. There should be no grey gap and no splitter handle that can be dragged to open one. Showing the column again should bring back the exact widths the user had. A start with the column saved as folded must look folded from the first paint, and unfolding it must give a usable column.

The main window puts the list side (pnMain) and the settings column (pnNav) in a horizontal QSplitter named spMain. Its handle width is set to a literal 5, and the list carries the stretch. Folding the column hides the settings content and leaves the narrow strip. I infer that the splitter still handles pnNav like any visible widget. It keeps the handle between the two panes and probably remembers pnNav's last wide size. That is what leaves a grey band between the list and the strip, and a handle that a drag can widen again.

What I need is a dedicated fold step in TFormMain. On fold it records the column width, but only when the splitter is visible and the current size is wider than the strip. That condition keeps a fold done before the first show, or a second fold, from overwriting the remembered width with 26. It then hides sboxNav and pins pnNav to kStripWidth. It sets the splitter's handle width to 0. A zero-width handle still catches the mouse a few pixels to each side, so I also disable handle(1) and make it transparent for mouse events.

There is another way the existing code suggests: simply hide pnNav, or let the splitter collapse it. I reject it because the strip has to stay on screen. setChildrenCollapsible(false) is also set on purpose. Shrinking only the sizes would leave the handle in place.

Unfolding reverses all of this. The handle width goes back to the old value, which I move into a kSplitterHandleWidth constant so fold and unfold agree. The handle is enabled again and the mouse attribute cleared. The fixed width is lifted and the saved width restored through SetSettingsColumnWidth, which already falls back to the window width when the splitter has no sizes yet. Starting folded matters: FSettingsColumnWidth may never have been filled from a live layout then. The column must still come back at least kSettingsColumnWidth wide, with the list at least kSplitterMinSize. Whatever reads RightPanelCollapsed at startup probably needs to go through the same fold path before the first paint, and I still need to check that.

Resizing the window while folded is an edge case. The list must absorb the change and the strip must stay flush with the right edge. The list's stretch factor should do this once pnNav has a fixed width, but it needs checking.

The test should pin down the folded state from the geometry. The column is 26 wide and its right edge sits at the splitter's width minus one. The list is the splitter width minus 26. The handle width is 0, and the handle is disabled and transparent for mouse events. The grid is also close to the window's full width. All of this must hold after folding, after widening the window by 200, and after narrowing it back. Before folding, the test sets a column wider than 450 pixels. After unfolding, both widths must match their earlier values exactly, and the handle must be visible, enabled, not transparent for the mouse, and as wide as the handle width, which is above 0. Finally it writes settings with RightPanelCollapsed=1, restarts, and checks the folded layout again. Unfolding from there must give a column of at least 382 and a list of at least 80, and the two plus the handle must add up to the splitter width.